Some folder pickers are dialogs the code builds itself, with a tree, a title and a status line. Because they bypass the dialog abstraction, tests cannot answer them headlessly the way they answer chooseFolder. Those custom folder dialogs should run normally for users and be scriptable in tests.

The dialog interface has pure virtuals such as chooseFolder, chooseColor and the one-line text prompt. The real implementation calls QFileDialog::getExistingDirectory, and a test instance can answer without showing anything. A hand-built folder tree dialog does not fit that model. Its caller constructs and runs the widget directly, so a headless run would block or need real interaction. I add a virtual that takes the caption and start folder plus a callable that shows the custom dialog and returns the chosen path, or an empty string on cancel. The real instance just calls show. The default body ignores show and forwards to chooseFolder.

I prefer this to another pure virtual. The default means every existing test double works unchanged and answers as it already does for chooseFolder. Passing a std::function keeps the interface free of the dialog's own type, which needs the functional header. The call sites that currently build the tree dialog directly probably still need routing through this. Tests should check that the real instance returns what show returns, and that a scripted instance returns its chooseFolder answer without calling show.